Tests that need the demo game set it up by running the DEMO_GAME program through a shell with quoted paths and output sent to /dev/null. This is spread over many test files. It depends on a POSIX shell and spawns a process each time. It also breaks on paths that contain quotes. Tests should get a fresh copy of the demo game into a folder directly, from one shared place.

Right now this fixture's SetUp, and the packed-archive test, call RunCommand with DEMO_GAME and the target folder in single quotes, then check that the exit code is zero. The same pattern is repeated in the other test files through std::system. In some of them the path is not even quoted. A quote in a temp path would break the command. The >/dev/null redirection ties the tests to a POSIX shell. And every fixture pays for a child process only to lay out files. ARCHIVE_PACK still has to run as an external tool, so that RunCommand call stays.

I'll add a shared test_support helper, CopyDemoGame, that copies the demo game's folder into a given path and returns whether it worked, so callers can ASSERT_TRUE on it. The source would come from a build-time DEMO_GAME_FOLDER definition. Guards like the headless player's #if need to test that name instead of DEMO_GAME. The build files still need a look so the folder exists before the tests run. The helper must create missing parent folders and copy subfolders such as Data/BasicData and Data/MapChip. The golden-frame and damaged-data tests should pass unchanged, which shows the copied tree matches what the generator produced.